When the display changes, the player window takes a new size, but the device keeps its old back buffer. Frames are then rendered at the wrong size, and the icons and document are not placed for the new window. The device should be reset to the window's new size so that the icon texture, the quad and the document all follow it. The recording test device also needs to be able to simulate a reset to a new size so this can be tested without real hardware.

The recording device builds its back buffer and auto depth-stencil only in the constructor, from the size it is given. On Reset it points renderTarget_ and depthStencil_ back at those same buffers. So a reset can never change their size, and I can't write a player test where a reset brings a new back buffer size. The D3D9 device gets SetBackBufferSize, which changes the presentation parameters used at the next Reset. The recording double needs the same power. I'm adding ResizeAtNextReset, which stores a pending width and height in a std::optional pair. That is why <optional> and <utility> come in.

I'm moving the buffer construction out of the constructor into MakeBuffers, so the constructor and a successful Reset share it. ResetStates stays a separate call. Reset only rebuilds the buffers when a size is pending, and it clears the pending size afterwards. A failed reset keeps the pending size, so it applies once a later reset succeeds, just as the real presentation parameters would. A reset with no pending size leaves the existing buffers alone. The player test should pin several things down: BackBufferDesc reports the new width, the events include "root resize 640x360" after "root reset", the icon texture is 640 by 360, and the quad vertices span the new buffer.